The example ASCII points file for upper-neck axial force (examples/upper_neck_force_fz_ascii.txt) has sample times that wander off the 10 kHz grid. The program takes its step from those times, so the example does not reliably open with a 1e-4 s step and give a neck result. It should open, land on its step and compute.

The example generator's WriteAscii adds a jitter of up to 3 microseconds to the interior times and keeps the first and last exact. Its comment says Quillet puts such times back on the mean step. But the loader takes the step from the times, as it does for an "X-Y" file, so the comment is wrong and the shipped example is probably unusable. I could teach the loader to snap jittered times to a mean step. That would change how every points file is read, though, just to suit a made-up sample. So I fix the example instead: write k * kStep as a text writer would round it, with %.7f, and regenerate the file.

Rounding to 1e-7 leaves the step well inside a 1e-9 tolerance of 1e-4. The test should open the real file from KX_SOURCE_DIR with checkUds off and an axial dummy channel on column 4. It then asserts the result is ready, printing the messages if not, checks that GetDel is near 1e-4, and checks that GetSecondValue is positive.